The command-line tool cannot make a configuration file for a new station from a few answers. Users must start from the defaults and edit many settings by hand. There is also no way to check how the tool reads a position.

Wanted: a `new` command that takes a callsign, roles and a position (plus optional symbol, server, comment, passwords and `--force`) and saves the settings. Also wanted: a `position` command that shows one position in every form.

Today every command gets its plain arguments through a single CLI11 option that collects them into `given.positional`. I have two problems. `new` needs a group of value options: call, ssid, role, position, symbol, server, comment, the two passwords and a force flag. A `position` argument such as "-33.9" looks like an option, so the parser would treat it as one. Adding these to an existing bit would expose them on unrelated commands. So I'm adding two `CommandOption` bits. One adds the station options. The other makes the subcommand allow extras and takes them from `remaining()` after parsing, which keeps their order. The header also declares `runNew` and `runPosition`, and it needs `advice/Position.h` for `PositionReading`.

The position helper has an encoding edge. Arguments arrive as UTF-8, but the reader expects Latin-1. I convert to Latin-1 where the text fits. Otherwise I pass the text through as given, because the reader accepts the UTF-8 minute and second signs that Latin-1 lacks. A refusal must come back in UTF-8. Tests should cover the following:
- negative decimal degrees as arguments;
- the degree sign;
- the prime signs;
- a locator;
- `new` refusing to overwrite a file without `--force`.